The stbldump and stblcheck tools each carry their own copy of the code that reports an unreadable source or a malformed pair. Both should print exactly the same report, with only the program name differing, so the two copies cannot drift apart.

Today learn_keys in stbldump and locate in stblcheck each inspect a SourceScan by hand. On a failed read they print "PROGRAM: cannot read 'PATH': REASON" with strerror of read_error. On a scan error they copy the ScanError, escape its key, build scan_error_message, drop its trailing line break and pass the result to format_diagnostic as an error. The copies are identical apart from the program name and one variable name, so the shared scan source code is the right home. I will add a function that returns the report as a string, or an empty string when the source scanned whole. Each caller then prints it to stderr itself and returns false.

The program name becomes a parameter. The read message uses quoted(path) rather than a hard-coded '%s', so I still need to check that quoted() produces the same single quotes. The header comment must cover both scan_keys and scan_pairs results. A test should pin the read-failure text and the located diagnostic with an escaped key.